When a request has its bearer token set again, for example after a fresh logon, the old Authorization header must be replaced, not kept alongside the new one. This must hold even when other headers were added after it, and those headers must stay.

A request that is retried after a new logon gets a second SetBearerToken call. Whether the request then carries one Authorization line depends on how the earlier one is found among the additional headers. Today it probably either appends another line or replaces only a header in a fixed spot. Either way, a header added in between, such as one from AddHeader, can leave a stale token in place or be lost. The reliable behaviour is to remove every existing Authorization line wherever it sits, then add the new one, leaving all other lines alone.

The test should build a request with NewServiceRequest, set a token, add an unrelated header, and set a second token. It then reads get_AdditionalHeaders and checks three things. Exactly one line matches Authorization and it carries the new token. The later header survives. The Content-Type line for the API media type is still present.